Typing a hydrate formula such as CuSO4·5H2O does not work from the keyboard today. Neither "·" from a layout that has it, nor "*" from Shift+8 or the keypad, produces a separator. Users want both to type the hydrate dot.

The key-code header defines letters, digits, the keypad digits, the keypad decimal point, minus and period, and nothing for the keypad '*' or a middle dot. typedChar in the handler therefore has nothing to match. The Qt translation turns keypad digits, period and comma into our codes and drops the keypad minus. The keypad asterisk probably falls through to the letter/digit check and comes out as nothing. A layout's own "·" key has no Windows-style virtual key at all. My plan is to add kKeyMultiply at 106, the standard keypad '*' code. For "·" I use a synthetic code, 0x10B7, chosen outside the normal virtual-key range so it cannot collide with a real key. I also realign the comment on kKeyDecimal.

Beyond the header, the Qt key table needs a row for Key_periodcentered. translateKey maps the keypad asterisk to the new code. typedChar returns '\xB7' or '*' when no modifier other than Shift is held, and treats Shift+'8' as '*'. Some layouts need Shift to reach "·", so Shift must be allowed there. Ctrl or Alt must still type nothing. Tests should pin down all four of these paths, and show that Ctrl+keypad '*' yields 0.